When a panorama is built on a large canvas, the finishing work runs with no chance to stop it. That work is trimming the coverage, picking the matte colour and filling the matte. The progress window's Stop is ignored during these steps, and on big pictures that can be a long while. Stop should be heard during these finishing steps as it is during rendering. A stopped build should then drop its partial result and report the stop, not show a half-finished panorama.

Today trimPano walks the coverage bitmap with Find in one loop until the end. getMatteColor samples covered pixels until it has enough. fillMatte writes every uncovered pixel. None of them asks anyone anything on the way. These routines live in a support file that knows nothing of the progress window. So the way in is a global function pointer, PpanoGoOn, left null by default. The caller sets it only for a large canvas and clears it afterwards through a scoped setter. Passing a callback argument through each signature would also work, but the pointer keeps the existing signatures and callers untouched.

Calling the hook on every pixel would cost too much. I add a small GoOn(step) that consults the hook only when step is a multiple of a power-of-two interval. Each step is at most a few thousand bit tests, so this stays responsive. Steps start at 1 so the first pass does not ask at once. trimPano and fillMatte simply return early, and their result is to be dropped. getMatteColor must free its sample image before returning nullptr. The caller already treats a null colour as "no panorama". There it has to check PprogressStopped() before reporting completion, so the stop is told rather than silently swallowed.

The caller side throttles the real progress call to about every 50 ms and otherwise just reads the stopped state. A test should pin down a few things. With the hook null, output is unchanged. With a hook that returns false, getMatteColor returns null and leaks nothing. The stopped build ends in the "Stopped" message.